In the query window, a failed query (including one where no record matches) or the choice of another data file leaves the previous result on screen. The grid, record count and statistics stay, and Export and Show Chart still act on that stale result. A failure should clear all of these until a query succeeds. After a report or an export, the window should also say which file was written, and say so when no program opened it.

Right now a failure goes through Fail(error), which probably only shows the message box and sets QueryErr. The model, the "Record No." label and Statistics keep the last good result, and the buttons stay enabled, so Export or the chart can run on data that no longer matches the inputs or even the file. I'd rather route success and failure through one ShowResult(result, count) than add clearing calls at every error site. The same path then fills or empties the grid, count and statistics, and enables or disables cmdExportToExcel and Command2 together. Choosing another data file should go through it too.

One exception: "no channel" never runs a query, so it keeps the earlier result. The test rows say its count stays "3". "No record matched" counts as a failure, but its count reads "0". Parse errors, such as a date or time like "1_:59", leave the count empty. For the output file I'm adding an OutputFile label and ShowOutputFile(what, path, opened), and the next query clears it. The tests should pin down the count text after each kind of failure, the enabled state of the buttons, the time-condition errors, a switch to another file, and the OutputFile text after an export.